Saving records replaces the output file by writing a new one beside it and renaming it over the old one, so whatever the file system knew about the old file is probably lost. The error message also always claims "the file was left as it was", even when that is false. The file's identity should be kept, and failures should say truthfully what the path now holds.

Today writeRecordFile checks for a NUL in the name and for a read-only file, then writes through QSaveFile and commits by rename. That gives us a whole new file, not the old one updated, so its identity and whatever else the system attached to it probably do not survive. The caller in RunModule::WriteLines hardcodes "the file was left as it was". That is wrong when no file existed at all, and it will be wrong again once a failure can happen partway through writing in place. So the function should return a reason plus the end of a sentence describing what was left. The new FileReplacement type reports that part.

Writing in place means the exact size must be known before the old file is touched. I compute it up front. If the text is all ASCII it follows from the text length and the framing. Otherwise I encode line by line, and a line Windows-1252 cannot hold fails early while the file stays untouched. The test rows need a third column: "no file was written" for the missing folder and the NUL name, "the file was left as it was" for the rest. The leftover check should include hidden files so a stray temporary file is caught. A new file should get the same permissions as one Qt creates.